In utf8SequenceLength, each lead-byte branch packs three assignments onto one line, which goes against the one-statement-per-line style used elsewhere. That makes the code harder to read and diff. The wanted result is a reformat that leaves behaviour exactly as it is today.

Today utf8SequenceLength looks at the lead byte b0 and, for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sets three values: len, the minimum code point min, and the starting bits cp taken from b0 with masks 0x1F, 0x0F or 0x07. Any other lead byte returns 0. In each branch those three assignments sit on one line separated by semicolons. That is legal, but it hides each value at a glance, and touching any one of them changes the whole line in review. The fix is only to split each into separate statements, one per line.

I'm keeping the branches and conditions and leaving the constants alone. I'm not switching to a lookup table, because this is a pure style cleanup and the values have to stay the same. Nothing else should depend on this layout. Existing tests for valid, overlong and out-of-range sequences should still pass unchanged, and that is all a check here needs to confirm.